The maintenance scripts (backup, blank, restore) need to know where the program's data folder is, because they keep backups in its backups/ folder. Today `talvero-cli alias` prints only the driver, host, port, database and user, so the scripts must work out the data folder themselves. That can differ from the program, for example with a relative TALVERO_HOME or XDG_DATA_HOME. The alias command should also report the data folder, as an absolute path resolved exactly as the program resolves it. The folder should exist, created as a connection would create it, before the scripts write into it. Failure to create it should count as an unusable alias.

Right now alias_command checks its arguments, calls db::resolveAlias, and prints "KEY value" lines. The first line is DRIVER, then HOST and PORT for Firebird, then DATABASE and USER. Nothing tells the caller which data folder was used. The scripts read their aliases through this command, so they probably guess the data folder on their own. A relative TALVERO_HOME is the fragile case, because it is taken from the current folder. The program and a script can disagree about the folder, and then a backup lands somewhere the restore never looks.

I want the command to print the data folder too. The connection layer already resolves it, so I won't make the scripts repeat the TALVERO_HOME and XDG rules. I'll call db::ensureDataFolder, the same step a connection takes, so the folder exists, private to the user, before a script puts backups/ under it. If it returns an empty string, I print "Cannot create the data folder" with db::dataFolderPath() and return 1. That fits the existing meaning of exit code 1, "the alias cannot be used". I do this before resolveAlias, because resolution reads aliases.ini from that folder anyway. The path goes through QDir(folder).absolutePath(), so a relative TALVERO_HOME comes out absolute. The scripts may run in the program's working folder, but they should still get an unambiguous path.

The new line is called FOLDER and always comes first, before DRIVER, so every answer has the same prefix. It appears for both SQLite and Firebird. The help text must describe FOLDER: how it is chosen, that it is created when missing, and the backups/ folder. It should also say the scripts read the data folder this way, and add the creation failure to the exit-code text. The commands header's list of commands and its exit-code 1 description should mention alias as well. The scripts themselves need to switch to reading FOLDER, which I still need to look at.

For tests, every existing expected alias output must start with the FOLDER line for the temporary data folder. A script test should set TALVERO_HOME to a relative "./talvero" and run backup, blank and restore from the parent folder. It should check that the messages name the absolute path, and that the backup file and the restored loan.db both hold the saved loans. A test for the creation failure would be worth adding if a non-creatable path can be set up reliably.